The PDF export only produces plain A4 pages. A printer who has to trim the calendar needs a sheet larger than A4: room for a bleed around the page and for crop marks. Today there is no way to get that from the application, the command line (`--print-ready`, with a bleed in millimetres and 3 mm as the usual default) or a batch run. We want a print-ready PDF in which every calendar page is drawn exactly as on its own A4 sheet, only placed inside a bigger sheet, so the content looks identical to the ordinary export. Ordinary PDF output must not change.

Right now ExportPdf opens a WholeFile and builds a QPdfWriter at 1200 dpi. It then sets the page size to A4 and the margins to zero, calls OnBeginPrinting with the mode, and hands the writer to PrintPages for every page of the mode. So the page geometry comes straight from the writer. That is exactly what blocks a press sheet. If I set the writer to a larger media size, PrintPages would lay the calendar out on that bigger sheet, stretch the margins and move everything. The drawing has to keep the A4 geometry while the PDF page is larger.

My plan is to separate the two. A small helper, A4Layout(mode), returns the A4 page layout with zero margins in the mode's orientation, using IsPortrait. PrintPages then receives the sheet to draw on explicitly, via SheetOf(a4, kPdfResolution, kPdfResolution), plus a pixel offset. When no press sheet is given, the writer simply gets the A4 layout and the offset is 0, so nothing should change for the plain export. When a PressSheet is given, the writer gets a portrait custom page of media.right by media.top points, built with ExactMatch so Qt does not snap it to a standard size. The drawing is shifted by drawingOffset. Portrait is right for the custom size because the media box already carries the landscape width and height. That orientation handling used to live in OnBeginPrinting, so I need to check that PrintPages and SheetOf now cover whatever that call did, and that the other callers of PrintPages are updated to the new signature.

PdfPressSheet(mode, bleedMm) takes the A4 rectangle in points from the same layout and passes it to ComputePressSheet with kPdfResolution. Because both sides use the same source, the sheet computation and the export cannot disagree. The press sheet has to move by whole points that are also whole pixels. At 1200 dpi, 3 points are 50 pixels, so the margins the test expects (27 and 33 points) give offsets of 450 and 550. Rounding the media size with qRound should then be exact.

The print-ready path probably lives in another file: it draws the enlarged PDF, adds trim and bleed boxes and crop marks, then runs Ghostscript with a press profile. That code needs to report write failures the same way. So CannotWrite and Failed come out of the anonymous namespace, and Failed is renamed FailedWrite so the exported name says what it means. The three existing call sites get the new name. The press parameter defaults to nullopt, so existing callers such as the plain batch path and the GUI keep compiling unchanged.

The test should pin down ComputePressSheet for both orientations and two bleeds, 3 and 5 mm. It should check the media and trim boxes in whole points, the bleed boxes to within floating-point precision, the pixel offset at 1200 dpi, and that the crop marks start outside the bleed with at least 5 mm before the edge. A regression check that the plain export still produces A4 pages would also be worth having.